Saving a file on Windows sometimes fails outright. This happens when another program is holding the old copy open at the moment it is being replaced, for example a virus scanner, the search indexer, or wine's server finishing with a reader. The save should ride out such short holds and not report an error.

Today replaceFile writes the new text to a temporary file and flushes it. It closes the handle and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to swap the temporary file over the target. If that one call fails, fail(GetLastError()) throws at once. Any program that has the target open without delete sharing makes the rename fail with an access-denied, sharing-violation or lock-violation error. Such holds are usually brief, so a single try turns a passing hold into a failed save.

I'll loop on MoveFileExW. I retry only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and I sleep 50 ms between tries for up to 20 tries, so about one second in total. Any other error still fails right away, as before, so real problems such as a missing directory are not delayed. Once the tries run out, the last error goes to fail, and the existing catch block still cleans up. A test should hold the target open from another handle and release it partway through, then check that the save succeeds. A hold that is never released should still fail.